Importing a large set of entries from the command line is slow. Each file is written and flushed to disk one at a time, so the import spends most of its time waiting on the disk. The import command should keep several entries in flight at once. Interrupting it and the report should still work as they do today.

Right now CmdImport sets its SIGINT/SIGTERM handlers, calls RunImport with the plan, data, target and progress, and then restores the handlers. RunImport writes entries one after another, and each write waits for its own flush. The header comment says the file system commits concurrent flushes together, so overlapping those waits is where the time comes back. The core starts no threads itself. Its ImportWorkers takes a count and a `start` callback that runs a task on another thread. That leaves the choice of threading to the caller, so here I give it a count of 4 and a lambda that pushes std::thread objects into a local vector.

Every thread has to be joined after RunImport returns and before the old signal handlers go back. A cancel still has to reach runningImport while workers are running. Per the header, a cancel now stops after the entries in progress, one per worker, so up to four entries can finish after an interrupt. The test covers this core: with count 4 it expects three started threads. It also checks that every entry is written once, that clashes with existing files are handled once, and that the report lists the plan's first file first.